The button handling in the host view repeats the same pattern six times: check for a current controller, call the matching button method, and sometimes change the sound. Each new button or sound change means editing several scattered branches, and it is easy to get one wrong. The remote handler also masks button codes in a way that is hard to read without an explanation. I want the mapping from button to controller action and sound expressed once, in one place. Behaviour must stay exactly the same: the same actions, sounds, pointer hiding and remote-code matching.

Today `performButton` resets `m_preventSound`, starts with "clickSound", and runs a switch over the six buttons. Each case null-checks `currentController()` before calling one `Raroderavarav` method. Select switches the sound to "clunkSound" and Menu to "clankSound". Any other value falls to the default case, which leaves "clickSound" and calls nothing. After the switch the pointer is hidden and the sound plays unless the controller has set `m_preventSound`. Apart from the method called and the sound, the cases are identical.

I plan a small static table, indexed by button, where each entry pairs a member-function pointer with a sound name. A range check on `ButtonUp`..`ButtonMenu` guards the lookup, and the controller null check happens once. Out-of-range values keep "clickSound" and call nothing, as the default case does now. Indexing the table directly with `button` only works if `ButtonUp` is 0 and the enum runs Up, Down, Left, Right, Select, Menu with no gaps. I need to check the enum declaration before relying on that, and subtract `ButtonUp` if it doesn't start at zero. The sound becomes a `const char*` instead of a `std::string`, so I also need to look at the sound-playing call after the hunk to make sure it still accepts that.

In `remoteDriverEventWithButton` the switch masks with `RemoteButtonHoldFlag | 0xFF`. This keeps the hold flag, so held codes match no case, and drops every other flag. That is subtle enough to deserve a one-line comment. Each case becomes a `return performButton(...)`, which is valid because both functions return void, and the default becomes a plain return. The mapping itself stays the same, including Center and Play both going to Select.

Tests should pin down several things. Each button must call its own controller method and play its own sound. With no current controller, the sound must still play and the pointer must still hide. An out-of-range button value must play "clickSound" without calling any method. A controller that sets `m_preventSound` must still suppress the sound. On the remote side, held codes must do nothing, while Center and Play must both act as Select.